Opening the destination browser for a torrent with thousands of files takes too long and uses too much memory, because the file branch of its tree is filled one row at a time. It should fill much faster and hold less per row. Every row must still look exactly as it does today: pad files left out, files in torrent order, each path shown with the "remove underscores" setting applied to the file name only, non-ASCII names intact, and the file image on each row. A test should hold the tree to that on a large torrent, with the setting on and off.

Today FillDestinationTree walks the files from last to first and inserts each non-pad file at TVI_FIRST under the "Files (N)" branch. Going backwards avoids the quadratic cost of appending, since the tree finds a row's place by walking its elder siblings. Each row still costs a UTF-8 to wide conversion in Utf8ToWide, a CStringW from RemoveUnderscoresFromFileName, and a separate InsertItem call. Underneath, the GTK tree control keeps two number columns per row, id and image, plus a whole GtkTreeIter per id. With many files, that per-row work and memory is what shows.

My plan is to give the tree its rows in runs: collect a run of paths as the engine's own UTF-8 strings, apply the display rules to the bytes, and hand the whole run to one InsertItems call. The runs still go from the last file to the first, each placed in front of the one before, so the final order is unchanged. The tree can take narrow text directly if it decodes it the same way wide text is decoded, UTF-8 with Windows-1252 as the fallback. That removes the round trip through wide strings.

The underscore rule can work on the bytes because '/' and '_' are single bytes in both UTF-8 and Windows-1252. So I replace '_' with a space only after the last '/', and the directory parts keep their underscores. I also cut the path at its first NUL, where the wide text would have ended anyway. An alternative would be to keep the per-row loop and only make InsertItem cheaper. But the conversion and CStringW per row would remain, and batching also keeps a run's paths in the cache while their rows are built. In the tree control itself I want a single key column that packs id and image, and a stored node pointer plus one stamp instead of full iterators.

There are edge cases to watch. Pad files are skipped inside a run, so a run can add fewer rows than its span. The "Files (N)" label keeps counting num_files, pad files included. Names can be made entirely of underscores, or end in one. Non-ASCII characters such as é and the euro sign have to come out as the same code points as before. The tree's own test also needs to cover invalid UTF-8, images that stay with each item, and insertion order, and that belongs with the tree control's tests.

In this file I add a test that builds a torrent with create_torrent at a 16384-byte piece size, so pad files appear. It has a handful of awkward names plus 1300 more files, enough that the tree takes them in several runs. The test needs a real tree control, so I create a small modeless dialog whose DoDataExchange only attaches control 10000 to choice.tree. That brings in DataExchange, Conversion (for Utf8ToWide) and TorrentSettings (for the global setting), and algorithm for std::find. The test skips when there is no display.

For each value of g_bRemoveUnderscoresFromFileNames, the test builds the expected texts the old way, RemoveUnderscoresFromFileName of Utf8ToWide of each non-pad path in order, and compares them to the branch's children. It checks that every child has kImageDetail, that the branch text and image are right, and that the creator row "Created by the tests" follows the branch. It also looks up the euro and é paths explicitly, so an encoding slip cannot hide behind a shared mistake in the expected list. At the end it restores the global setting.